Most of the consistency tests collect every line they find in memory and only open the report once the whole scan has finished. On a large farm the user sees nothing until the end, and every row is held at once. Tests that report problems as they scan should print each line as soon as it is found. The footer totals must still be right. "Nothing found" must still show the test's message, and a cancelled run must leave no report. Tests that must say ERROR before any report opens keep their current behaviour.

Right now Calcula clears aLineas, runs Test(), and only when lErrorSinDatos is set turns an empty aLineas into ERROR(cSinDatos). Listado then opens the report, cancels it with cSinDatos if aLineas is empty, and prints the stored rows with the per-column alignment from aAlinea. Every test appends straight to aLineas, and the footers count with aLineas.size(). So nothing can reach the page until the scan is over.

I'll split the behaviour on lErrorSinDatos. Those tests still collect in Calcula, because they must be able to refuse before a report exists. For the others, Calcula returns true at once and Listado runs Test() itself while the report is open. For that I route every found line through one entry point, Linea(). It bumps a counter, nLineas, and either prints through a stored engine pointer or keeps the row when no report is open. The printing loop moves into ImprimeLinea so both paths share it. The footers in the test subclasses and the "nothing found" check must switch to nLineas, because aLineas stays empty in streaming mode. AddOrdenadas and AddCorderos also go through Linea, so their rows take the same path.

There are a few edge cases. If Test() returns false, the run was cancelled or there was nothing to compare, so I cancel the report with no text. The engine pointer must be cleared however Listado leaves that block, so I'll use a small guard object whose destructor resets it. The animales-vendidos tests need aAnchos set to a single 120 column for MismoAnimal's lines. Tests should check three things: the footer total equals the number of printed lines, a clean scan still cancels with cSinDatos, and lErrorSinDatos tests still raise ERROR without opening a report.